The scientific calculator needs tests that guard three behaviours users rely on. Its expression, angle unit and entered x values must survive quitting and restarting the program in the same folders. The clear-all-calculators command, once confirmed, must reset this calculator too. With part of the expression selected, Ctrl+C must copy just that part. Separately, the results list's scroll bar thumb should reflect how many lines are actually in view, while paging the bar still moves five lines. Without tests, a regression in persistence or clearing could silently lose a user's work.

The scientific panel tests already cover undo, refused x values and pasting into the expression field. Nothing checks that the panel's state is written to the backup and read back on the next run. Nothing checks that the global clear command reaches this panel, or that copying respects a selection in the field. These are the paths most likely to lose data quietly, so I want each one pinned.

For persistence I will drive the real quit path, not call any save or load routine directly. I start from the three-pair setup, switch to radians, enter x = 2, and run kCmdQuitProgram on the calculator window. Hiding the frame may not happen at once, so I use QTRY_VERIFY on the frame's visibility. That needs the main frame header. Then I replace m_app with a fresh QzApplication built from the same store, messenger and places(), start it, and reopen the panel. The new run should show the expression y=a*x^2+b, radians still checked, and the single list line for x = 2 with its result 9. Building the new application in the same folders is the point: it proves the backup file is what carries the state.

For clear-all, the command asks for confirmation, so the scripted messenger must answer Yes first. Afterwards the expression should read y=0, there should be no results, and there should be no section body. The test also expects radians to be checked. I still need to see whether that is the default or whether the three-pair helper sets it, so that the assertion means what I think. For copying, the field holds y=x*2 after the paste; selecting from position 2 for 3 characters and pressing Ctrl+C should put x*2 on the clipboard.

Alongside this, the results list's scroll bar currently has a fixed page step of kPageLines, so the thumb size does not match the lines in view. I will set the page step from visibleLines(), never below 1. I will also handle the bar's page actions so they still move kPageLines from m_first. That part deserves its own check of thumb size against paging distance.